Saving a client in the registration form can fail when another workstation stores an address in the same company at the moment we do. The client row has already gone out in the same transaction, and the address number we picked is then taken. The save should recover on its own, for a new client and for an existing client whose old address was removed in the same edit. The retry must write the client, the deletion and the new address again under the next free number. The user must not get extra questions, and no half-written state may be left behind.

Today the form builds the address statements by hand in `instrucoesEnderecos`. Deletions come from the WHERE clauses collected in `m_excluidos` when the user clicks the delete-address button. New rows get numbers from `ProximoId` on `cendereco` for the company and are inserted with literal values. Changed rows are updated by key. The rows in `cdsEnde` are deliberately left as typed. The save retries when a number turns out to be taken, but the existing test hook only simulates a competing `cliente` insert. No test covers the case where the client statement has already run and the address insert is the one that collides.

In that case a retry has to replay everything inside a fresh transaction: the client insert or update, the deleted address and the new address. With the hand-built list and the separate `m_excluidos` bookkeeping, I can't be sure every piece is rebuilt correctly after a rollback. I'd rather make the address grid the single source of truth. The plan is to number new addresses by editing the rows themselves, with a helper that sets id, client and company on a row, and let the row set's apply write the inserts, updates and deletes.

That only works if a rolled-back apply leaves the row set's changes pending again. The row set work elsewhere covers that, including edits made while the transaction was open. It also needs the connection to tell interested parties how the outermost transaction ended, which is why transaction-end listeners come along. `guarda` then also has to remember the address ids as they were before numbering, so a failed attempt can put them back before renumbering. With deletions held by the row set, `m_excluidos`, its filling in `btDEndeClick` and its clearing in `abreEnderecos`, `cancela` and `FormClose` go away.

For the test, I extend the `OutraEstacao` hook. When it is given a client id, it waits for the first `INSERT INTO cendereco` instead of `INSERT INTO cliente`. Before letting our statement through, it stores an address for that client with the next free number on the other connection, logradouro 'OUTRA ESTACAO'. The old behaviour stays the default when no client is given, so the existing tests are unaffected.

The new data-driven test has two cases. In "new client", the form fills in "bia corrida" and adds an address. In "existing client", it opens client 5, after we insert a stored address 'RUA ANTIGA' under the next number, `guardado`. The test checks that this stored address is the first grid row, deletes it while confirming "Excluir Endereço?", changes the phone and adds 'rua disputada', number 9. Both cases answer no to the following question and expect the form to close.

The assertions pin down the rest. The hook must have fired exactly once. The messages seen must be exactly the expected list: only "Imprimir Carteirinha?" for the new client and only "Excluir Endereço?" for the existing one, so the retry asks nothing again. The client must be stored: the name for the new client, the phone for the existing one. The removed address must be gone, proving the delete was replayed after the rollback. Finally, counting from `n`, the next number after any seeding, the client's addresses must be exactly n as OUTRA ESTACAO and n+1 as RUA DISPUTADA. That shows our address moved to the next number instead of being lost or duplicated.